Text in the Latin-1 range (for example "Größe") comes out garbled in the generated RTF when it is opened in rich-edit controls. A non-ASCII character turns into something else and eats the character after it. Every non-ASCII character should display exactly as written.

Right now kFirstEscapedUnit is 255. Every UTF-16 unit below it is written as a raw byte, and only units from U+00FF up become "\uN ?". The comment defends the raw bytes only for ASCII, which is the same in every code page, yet the threshold also lets Latin-1 units through as bytes. The font table declares a double-byte character set, and rich-edit controls decode the text bytes with that font's code page. A byte such as 0xF6 then reads as a lead byte: it combines with the following byte into a different character, and the following byte is lost.

The fix is to lower the threshold to 0x80, so only ASCII goes out as raw bytes. I'm not changing the font table's charset, because other text probably relies on it. This makes the output larger for Latin-1 text, which is acceptable. The tests should cover three things: "Größe" producing "\u246 ?\u223 ?", the C1 boundary U+0080 being escaped, and U+00FF still being escaped.